The test that a line too long for the memory limit is reported as a read error of its file should fail for the right reason: the first file's line cannot be held while it is matched. Today its lines differ only at the very end.

The test writes two 160 MiB files full of zero bytes, each carrying its own name's first letter at the last offset. It runs the tool with `--text` under a 128 MiB address-space limit and expects a read error. Because the lines agree on every byte but the last, what the run exercises depends on how far matching gets through a long shared run before memory runs out. That is probably not the point being tested. I want the difference at byte zero, so the lines disagree at once, and the failure then comes only from holding the first file's line, which is matched first. The fix is to write the name's byte at offset 0 with `pwrite` and to reword the comment to match.

The dialog test for the same case needs the same move. There, writing the name as the file's content and then resizing it puts the distinct letter first. I leave the sanitizer skip and the limits as they are. The test should still pin down that the outcome is a read error of the first file.